In Pyramid, loading a saved position while a card is selected reaches back to that card after the load has already destroyed it. Loading should simply drop the selection. Separately, a save whose removed-card count disagrees with the removed pile is still accepted, and a count that is too large would win at the next click. Such saves should be refused.

Right now Deal ends with Selection.Forget() because the previous deal's wrappers are gone. LoadGame, though, calls Selection.Clear() only after CardGame::LoadGame has replaced the cards, and Clear probably removes the frame from the stored wrapper, which no longer exists. I want the selection forgotten at the moment the cards disappear, not in each caller. So I override the CardsGone hook in the header to call Selection.Forget() and drop the call from Deal. This probably covers both dealing and loading. The Clear in LoadGame stays: once the cards are gone it has nothing to do, and I reword its comment to say so. Monte Carlo has the same pattern and gets the same treatment.

Loading also needs to check RemovedCount against CellOf(Removed)->GetCount(), next to CellsHoldDealPile(). A test should select a free card that is not a King, load over it twice, and confirm the selection is gone, with the sanitizer build catching any use of the destroyed card.